When OpenGL refuses storage for a framebuffer texture (for example a huge float target that runs it out of memory), the texture is now expected to fail rather than exist with no size. Framebuffer::WithTexture should keep doing what it does when a texture cannot be made: log one "Cant create FBO texture target" error, leave no attachment, and not throw, so a framebuffer simply has nothing to draw into.

Right now WithTexture builds an OpenGlTexture with no data and treats a TextureId of 0 as the failure case. It logs the error and probably leaves ColorTexture null. OpenGlTexture is changing so that a refused allocation, with GL_OUT_OF_MEMORY for the size, throws TextureStorageError instead of handing back an empty texture. If WithTexture is left as it is, that exception escapes the builder and the refusal is no longer reported the way a failed target is. The loader rethrows with the path added because its caller needs to know the file. A framebuffer has no such caller, and its contract is to log. So I'll wrap the construction in a small helper in the anonymous namespace. It catches only TextureStorageError and returns nullptr, and the existing branch checks for null as well as for a zero id, so both failures share the same log line. Catching more broadly would hide real bugs.

The test should use a size within GL_MAX_TEXTURE_SIZE whose float storage OpenGL refuses. It should check that there is no ColorTexture, exactly one ERROR line, no GL error left pending, and that GL_DRAW_BUFFER is GL_NONE after BindDraw.